The strip's waveform overview shows the track's shape and the loop, but it gives no sign of how far playback has got. Users have to read the position label and work out where that falls among their marks. The part of the envelope that has already played should be drawn in darker colours, keeping a darker tone inside the loop, and the boundary should move smoothly as the track plays. This should not make the strip expensive to repaint while audio runs. The overview should also be crisp on high-density screens, and it should get more of the strip's height.

Right now StripBackdrop::paintEvent rebuilds the whole envelope on every paint. It loops over logical pixel columns up to the track's span, takes the loudest peak in each column's share of m_peaks, square-roots it, and fills a one-pixel-wide rect centred on the band in kWave or kWaveInLoop. Every setter just calls update(). That is fine while nothing moves. But I now want a played position that changes many times a second, and redoing the max_element scan for every column on every tick is wasteful. It also works in logical pixels only, so on a 2x screen each column is two device pixels wide and looks coarse.

My plan is to render the envelope once into a QImage at the painter's device pixel ratio, and keep two of them: one in the unplayed colours and one in new played colours (kWavePlayed, kWavePlayedInLoop). A paint then draws the played image clipped to the left of the played edge and the unplayed image clipped to the right. Moving the position becomes two clipped blits. I could instead pick the colour per column inside the existing loop, but then every tick still pays for the whole peak scan, and a partial update would still need the scan for its columns. Caching the two finished images keeps the colour decision out of the per-tick path entirely. The loop shading and lead-in shade stay in paintEvent as they are. Only the envelope moves into the cached image.

The image is drawn at device resolution. The column loop runs over at most ceil(width × dpr) columns, scales span, the loop edges and the minimum half-height by dpr, and then sets the image's devicePixelRatio so drawImage maps it back. I key the cache on dpr as well as on validity. That way a grab into a 2x image, or a move to another screen, rebuilds the image at the right density instead of scaling a stale one. I also snap the played edge to device pixels so the boundary never splits a device column into a blurred mix of both colours.

The cache has to be dropped whenever its inputs change. Those inputs are the overview, the duration, the scale, the band, the loop span, and the widget size. So every setter goes through a small invalidate() that clears both images and calls update(), and the resize branch in eventFilter calls it too. For the played position, the setter returns early when the value is unchanged and skips repainting when there are no peaks. Otherwise it updates only a rect covering the old and new positions, clamped at zero. It pads by a pixel on each side to cover rounding of the snapped edge. Negative means nothing has played, so the edge clamps to 0 and only the unplayed image is drawn. paintEvent can also return early when the exposed rect misses the band.

Beyond this file, the header needs the new members, colours and accessor. Something has to feed the position, which is probably a timeline object that PracticeTools creates alongside the backdrop. The band also gets taller: the component views move out of picMarker to sit below the keypad frame, and the band's bottom is taken from MarkStrip::kLabelTop instead of the old controls' top.

A test should grab the backdrop with peaks, a loop and a played position. Columns left of the position should come out in the played colours, those right of it in the unplayed ones, with the in-loop variants inside the loop. A negative position should give only unplayed colours. A grab at 2x should resolve single device columns. After a loop-span or size change the colours should follow the new layout and not a cached one.